When a user types numbers through a Chinese input method, full-width characters like "－９０" or "０．５" come in. Today the readout dialog's scale, offset, low, high and deadband fields don't accept them as numbers, and neither does the main window's address box. Such input should count as the number it spells.

Today ReadoutDialog builds its number fields (m_scale, m_offset, m_low, m_high, m_deadband) as plain QLineEdits. Full-width digits, minus and point reach whatever parses the text later, and that probably fails on them. I could normalise the text at each place it is parsed. I would rather fold full-width into half-width right in the box with a validator. Then the text the user sees and the text the parser gets are both ASCII, and the same fix works on frmMain's KVPAdr. So I'm sharing one HalfWidthValidator between both files, parented to each line edit so it is freed with the box. I loop over the five fields rather than writing the same call five times.

An empty string has to stay valid, because empty high or low means no limit. The validator must only fold characters, not reject values. Tests should commit full-width text through a QInputMethodEvent, since no key on the keyboard produces "３". One test should commit "－９００００００" as ReadoutHigh and expect the above-limit state. Another should commit "３" in the address box and expect a read on address 3.